In the test where Keymoxd is stopped during a dash, the "Error!" box Keymox shows about the new Keymoxd is closed at once, without waiting for it. That box comes only after the new Keymoxd has the port, so it can still appear later and lie over the send buttons, taking the typed "E[RX]". The test should wait for that one box, close it, give the focus back, and report when no box or more than one box came, with Keymox's errors attached.

Today a fixture's ExpectOneBoxAndCloseIt does this properly. It waits up to kPatienceMs for exactly one box titled "Error!" from run->pid, closes each box found, waits for them to go, and refocuses window.window. The KeymoxdStoppedDuringADash test skips the wait. It closes whatever boxes exist right after spotting the new Keymoxd's port and then types, so a box that turns up later probably takes the input and the transmission never comes. I will move the wait-close-refocus sequence into the window helper class as CloseTheOneBox(desk, pid, title). It returns how many boxes it found, so each caller can use EXPECT_EQ(..., 1u) and add run->copy.Errors(0) to the message, and the helper itself asserts nothing.

The helper closes the boxes it found even when the count is not one. It closes none if the wait times out with zero. Either way it then refocuses the window it belongs to. ExpectOneBoxAndCloseIt becomes one call to the helper. The dash test uses the helper too, and its failure message on the missing transmission also prints what Keymox said. A test should pin down that exactly one box came and that E is then keyed by the new Keymoxd.